The resampler that takes an input and an output path treats every output as a name the user gave. Some callers write to a fixed working-file name, possibly in a shared folder, and need it handled the way other working files now are. Existing callers should keep today's behaviour.

Right now the path-based ResampleTo8k always opens its result through pcm::OutputFile::Open, which treats the target as user-named. OutputFile now also offers OpenWorkingFile, and other code that writes fixed working names already asks the platform layer for the working-file kind. The resampler gives its callers no way to ask for that. I'll add a trailing platform::OutputName parameter that defaults to UserNamed, so every current call compiles and behaves as before. Inside, it picks OpenWorkingFile or Open and otherwise runs unchanged. I'm reusing the enum from output_place.h, which means the header has to include it. A bare bool would read worse at call sites, and a second function with a new name would duplicate the overload.

Callers that pass a fixed working name still need checking and updating to pass WorkingFile. Only the open step depends on the kind. Header writing, error codes and the "appears only when complete" promise stay the same. Because Commit and Forget now skip unlisting when the temporary path is empty, the working-file path probably doesn't always leave a listed temporary. I'll confirm this in output_place before relying on it.

Tests should cover both kinds. With the default, the output looks exactly as it does today. With WorkingFile, something already sitting at the fixed name is replaced by a fresh regular file, not opened through. In both cases a failed run leaves no partial output behind.